When a host hands the reverb network separate input and output buffers and each output starts just above its input, counted modulo 4 KiB, processing runs up to a third slower than it should. Many hosts cut all four channel buffers from one allocation, so this layout is common. Those hosts should get the same speed as any other layout, with identical output and inputs left untouched.

Right now `ReverbNetwork::process` with a `NetworkAudio` passes the buffers straight to the chosen kernel (baseline, AVX2 or AVX-512). The cause is 4K aliasing. The processor matches a load against earlier stores by the low 12 address bits only. So when an output sits a little above its input modulo 4096, each chunk's input load waits for the previous chunk's output store. I could rework the chunking inside every kernel variant, but the in-place path already avoids this. It is simpler to detect the bad distance (nonzero and under 128 bytes, modulo 4096) on either channel. In that case I memmove the input over the output and run the kernel in place. I use memmove, not memcpy, in case the caller's buffers overlap. I clamp a non-positive `numFrames` to zero bytes, and I check the right channel only when `outRight` is non-null. `process` moves out of the header into the source file.

The test should pin down both layouts against the plain network. I carve one pool prefilled with junk and place the outputs a whole multiple of 1024 floats above the inputs. I add a gap of 4 floats, which lands in the delayed range, or 512 floats, which is far from it. The test must also assert the inputs are unchanged. The benchmark should carve its buffers the same way, as hosts do, so the layout is measured.